The settings key for a general VAT rate slot ("MwstSatz" plus the slot number) is spelled out separately in the rate loading and in the take-back. The two can drift apart and then address different rows. Every place that addresses these rows should use one shared definition. Data sets opened for a single look should also close the same way everywhere.

Today SlotKey sits in an anonymous namespace in the file that loads the rate slots, so only code in that file can use it. TakeBackGeneral builds the same "MwstSatz%1" string inline for qryRestoreVatRate. The planned changes probably address these rows too. I'm moving SlotKey into the shared header that already holds ChangedSince and NoLongerThere, as an inline function so it can be included from several translation units. Then the loading code and the take-back include that header, drop their own spellings, and call SlotKey(n) and SlotKey(s.slot). The header comment widens to say it now covers the rows the saves, the take-back and the planned changes address. Any other inline spelling of the key still needs a look.

Alongside this, ReadVatRateSlots and WhatTheRowHolds each declare a local CloseAtEnd struct after calling Open. I'm replacing both with one fb::FbOpenedDataSet that opens in its constructor and closes in its destructor. It is non-copyable, so the data set cannot be closed twice. The early return on Eof in WhatTheRowHolds must still close the data set. A test should check that the key for slot n is exactly "MwstSatz" followed by n. It should also check that a data set is closed after an early return or an exception.